Under UCI the engine does not report how full its transposition table is, so GUIs cannot display it. Separately, the bench runs with whatever hash size the user has set, so its node count depends on settings. Both should work like a fresh engine and be reproducible.

The header currently declares the table layout, including TT_BUCKET_ENTRIES = 3, and the functions ttRelease and ttClear. It has no way to estimate occupancy, and it does not name the size a fresh engine starts with. I plan to declare ttHashfull(), which returns a per-mille figure. It reads a fixed sample of the first entries and counts the ones that hold data stamped with the current search's age. The info header then prints it as "hashfull". Scanning the whole table would be too slow to do on every PV line. Sampling the front of the table is cheap, and a static_assert keeps the sample inside the smallest table. A missing table reports 0.

I also define DEFAULT_TT_SHIFT = 16 in this header, next to the table layout. That gives 65536 buckets, about 3 MB. The bench code needs this value so it can reallocate the table to the default size before running and restore the user's size afterwards, or keep the default if that memory can't be allocated again. Tests should check two things: a cleared table reports 0, and the bench node count is the same regardless of the hash size set before it runs.